Listing a corpus reports failure only as a bool plus a prebuilt text line, so callers cannot tell "not a folder" from a system read error, and cannot get at the corpus path apart from the message. Corpus listing should fail the way the sound-file reading now does, with a typed reason and the path. That lets callers report, test and handle each case.

Today ListCorpus takes an output vector and an error string, clears the vector, and returns false with either "<path>: no such folder" when is_directory fails or "<path>: <system message>" when VisibleEntries reports a failure. The text is all a caller gets. ReadSoundFile already returns a Result, and the evaluate command and the tests now consume it that way. So corpus listing is the odd one out. I'll have ListCorpus return Result<std::vector<CorpusSpeaker>> and fail with Failure(code, corpus). The system's error_code passes through unchanged for read failures. For the non-folder case there is no system code, because is_directory can return false with no error set, so I need a small error category of my own. That means a CorpusError enum with NoSuchFolder = 1 (never zero, so the code still tests true), CorpusErrorCategory, and MakeError. The header needs <system_error> and files/Result.h.

RunEvaluate has to change to build its message from the error's path() and Reason(). Other callers of ListCorpus probably need the same update and still need a look. A test should pin down three things: a missing path yields the NoSuchFolder code in our category, the failure carries the corpus path, and a normal corpus still comes back sorted by name.